HTTPS pages signed by the configured extra authority sometimes fail in a view, most visibly an outside page's view with its own network session, even though our TLS database trusts the certificate. They should load, while a certificate that keeps failing must still never reload forever.

Today `hostToTrust` returns the host only the first time it sees a given session, host and certificate. It keeps these in a static set, and every later refusal stands. The engine sometimes checks the load again before it has taken in the allowance, so that second refusal fails a page we meant to let through. Separately, `cancelledOnce_` remembers a single URI that the engine cancelled by itself, and that page is loaded again once. I'd rather count refusals per key: the first allows, the second loads once more, and any further one refuses. That keeps the no-endless-reload rule with a fixed limit.

The load-again path has to know which page the current load is for. So I keep `loadingUri_`, set it when a load starts from `webkit_web_view_get_uri`, and replace the remembered string with a counter, `cancelledAgain_`. A single remembered string confuses different pages and loses count. Where the counter resets and what bound it checks still needs care in the signal handlers. The test should pin down three things: an outside view loads the same certificate in its own session after the application's session allowed it, the page title comes through, and an untrusted authority still gives exactly one failure with no reload.